The file commands of the frame window do nothing: "Save Reading", "Save As JPEG" and "Export Chart" are empty, and the "Open Previously Saved Reading" button on the input form is dead. Users cannot keep a reading, reopen it later, save the result picture as a JPEG image, or export a chart as text. These commands should work. Readings are saved to and opened from .tvr files, and opening one restores both people and recalculates. The result picture is saved as a .jpg. The chart of the person computed last is exported as a .txt file. Any file that cannot be read or written is reported to the user.

Today `TirovaneApp::SaveReading`, `SaveAsJpeg` and `ExportChart` are empty bodies, and there is no way to open a reading at all. The input form creates a `cmdOpen` button but connects it to nothing. All four commands go through the same steps: a file dialog from `platform_`, a cancel check, a read or write, and a message on failure. So I want the shared parts in one place and not four copies.

Writing comes first. I add a private `WriteChosenFile` that calls `WriteFileAtomically`. If that fails, it shows "The file <path> could not be written: <reason>." as an error and returns false. Save and export both use it. `SaveReading` asks for a file with the .tvr filter, the "tvr" default extension, an overwrite prompt, and `state_.LastFilePath` as the starting name. It then records the new path in `state_.LastFilePath`. It takes the zone rows from what the input form has selected right now, via `SelectedZoneRow(0)` and `SelectedZoneRow(1)`, and not from stored state, because the form is the user's current intent. The bytes come from `ReadingFileBytes`. `ExportChart` works the same way with a .txt filter. It builds the text with `ExportChartText` from the person computed last and `state_.LastChart`, and converts that text with `ToWindows1252` before writing.

The person to export is the open question. `ReadingState` records the last chart but not whose chart it is. So `ComputePerson` also needs to store `state.LastPerson = index`. After a whole reading, that is the partner. I prefer this to asking the input form, because the chart and the person must match, and the form could have changed since the calculation.

Opening reverses saving. An empty or cancelled path does nothing. A path without the reading extension gets "Please Check The File." and stops there. I read at most `ReadingFileLimit` bytes, 1 MiB, which is far more than a saved reading needs, so a huge file chosen by mistake is never read whole. If the read fails, the user sees "could not be opened" with the error. The bytes then go through `ApplyReadingFile` together with the forms as they are now, so anything the file lacks keeps its current value. This requires `InputForm::ReadForm` and `WriteForm` working on a `PersonForm`, which replace the older `ReadFields`. After both forms are written, I call `cmdNext_Click` and `cmdCalculate_Click` so that the reading shows up computed. The input form also needs a `cmdOpen_Click` slot connected to the button.

For the JPEG, I call `CaptureResult` first so the picture is fresh. I take the pixmap of the `Picture1` label, or an empty image if the label is absent, and hand it to `tirovane::SaveAsJpeg`. On success, I put the returned file name and folder into `txtFile` and `txtFolder` on the result form. The filter is "*.jpg" and the default extension is "JPG".

Tests should pin down several things. A cancelled or empty path changes nothing and leaves `LastFilePath` as it was. A file with the wrong extension produces the check-the-file error and reads nothing. A write failure shows the path and the reason, and the function returns false. Saving uses the zone rows currently selected on the form. Export writes the chart of the person recorded by `ComputePerson` last, encoded in Windows-1252. Opening a file saved by `SaveReading` restores both forms and triggers a calculation.